Today the figure view cannot be reached by assistive technology or by the keyboard alone. A screen reader sees one blank widget with no name. It cannot list the points, segments or displayed values, cannot describe them, and hears nothing when the figure changes. Someone who does not use a mouse cannot designate objects for a tool or drag a point. The view should expose its objects by name, with description and position, and announce changes. It should also let constructions and drags be done with keys only, giving the same figure the mouse gives.

Right now CPelvantiView sets its focus policy and cursor in the constructor but gives itself no accessible identity. redraw() paints the buffer and shows it, with nothing else. keyPressEvent passes keys only to the current mouse handler, and then handles Escape to return to capture. Tab never reaches keyPressEvent, because QWidget::event uses it for focus navigation first. So keyboard designation cannot hang off keyPressEvent alone.

I'll install the figure's accessibility in the constructor and name the widget "Figure", so screen readers find a canvas whose children are the objects. For change notification, redraw() is the one place every figure change ends up, so that is where I tell the accessible figureChanged(). I'll skip it when mouse input is disabled, since that means a macro is running and its intermediate frames are not news. I'll also skip it when no accessibility client is listening, to save the cost. Drag moves don't redraw and the drop does, so a drag reports once. Keyboard tools get two entry points. Tab and Backtab without Control or Alt are taken in event() and passed to keyboardTools(); if that consumes the key (there are objects to cycle through), I return true. Otherwise focus moves on as usual. Other keys go to keyboardTools() in keyPressEvent after the mouse handler has had its chance and before the Escape fallback, and only when mouse input is enabled.

Elsewhere, the tool overlay has to draw the designated candidate and a keyboard cursor. The capture handler needs moveBy and useDesignation, so arrow keys can drag. Tests should check these things. The children's names, descriptions, roles and hit-testing must come out right, with a point beating the segment beneath it. Displayed values must expose their value text. Deleting an object must emit exactly one ObjectDestroyed and no ObjectCreated. A construction and a drag done by keys must match the mouse result.